Measuring text is expensive today. Finding a text's width, or checking whether the next word still fits when wrapping, renders every glyph into the cache just to read its advance. Measuring should take a glyph's advance from the font without drawing it, so widths and wrapping stay cheap.

Right now both the word-fit loop in setTextUtf32Block and getTextWidth call m_fonting->advanceOf with the previous code, the current code and a colour. getTextWidth even passes colour 0. That advanceOf goes through the glyph cache, so every measured character gets rendered and stored per colour, plus a kerning lookup. Each measurement fills the glyph and kerning caches with bitmaps nobody draws, and it can push out glyphs that are in real use. printChar's comment says kerning against the previous glyph moves only the glyph being printed. So the pair should probably play no part in the width.

I am narrowing advanceOf to (size, code) and having it return FreeType's advance without rendering. That removes the before/previous bookkeeping in both callers. It also means colour no longer matters for measuring. The header and implementation change alongside, with an advance cache and a useSize helper that avoids resetting the pixel size. The wrap logic stays the same: it stops at the next space and compares the running w.

A test should check that getTextWidth leaves glyphCacheSize unchanged. It should also check that the wrap decisions still match the widths that printChar actually draws.